The SAM-BA flash applet test queues its stale reply through the scripted transport as a std::string. This should use the same byte-buffer helper the other tests use, so queued data matches the transport's byte interface. The test file also needs access to the shared temporary-directory support.

Right now `UploadDropsStaleInputAndInitRefusesAResultWithoutABuffer` feeds the scripted transport with `std::string("stale")`. That probably depends on a `queue` overload that takes a string, or on a conversion into the transport's byte type. If the transport is moving to byte buffers only, that call stops compiling or turns into an odd special case. Switching to `testing::bytes("stale")` states the intent plainly: these are raw bytes that are meant to be dropped before upload. The check itself stays the same. After `h.applet.upload()`, `h.transport->read(64, 0)` must come back empty, which proves the stale input was flushed and can't be taken for a reply. I still need to confirm that `testing::bytes` is reachable from the headers already included here.

I'm also adding the `support/TempDir.h` include. Other tests in this file probably need a scratch directory for firmware images, for example the cases that write a file and then flash it. Any other call site in the file that queues a `std::string` needs the same conversion, and I should look for those.